Common-event self texts are still allocated up front: every common event gets five empty strings when the variable store is set up. Self numbers already wait until their first write. A game can hold thousands of common events, and most never touch their self texts, so this wastes memory. Self texts should also be made only when first written. Until then they must read as empty, and saves must come out byte-for-byte as before.

Right now InitVariableStore assigns every entry of CommonSelfStrings a vector of kCommonSelfTextCount strings. Self numbers already start as empty vectors and are filled in on the first write. I want self texts to work the same way, so the store should start every text table empty. An empty table is tricky, though. StoreStringVariable can grow CommonSelfStrings past the game's common events, and such a table grows only by the texts actually written. So "empty" can mean "not made yet" only when the index is below Host->CommonEventCount(). I'll put that test in a helper, CommonSelfTextsNotMade. OwnedText and StoreStringVariable both use it to fill in the five default slots before indexing. Reads fall back to "" either way.

The save writer must write a five-empty-string table for a table that is not made yet, so the bytes match a fully built one. An empty table past the events still writes as empty. On load, the default table in ReadCommonTable becomes an empty vector instead of five strings. Tests that poke CommonSelfStrings[i][j] directly now break, so they should go through StoreStringVariable. The tests should cover that reads give "" before any write, that a store or OwnedText makes the full five-slot table, that untouched tables stay empty, and that a store with lazy text tables saves the same bytes as one with all tables made, including a written table past the game's events.